The student chart's side panel always lists the competences from one fixed file, so for an edition whose competences differ (SEN, for example) it shows the wrong list. Each edition's chart should list exactly that edition's competences, in order.

Today `graphique_eleve::afficher` clears `Memo1` and always reads "liste_competences.txt" through `lire_fichier_programme`. Nothing ties that list to `edition()`, even though the tracking grid now builds its columns from `edition().competences`. Shipping one list file per edition would work, but some editions may have no such file while their competence table already carries the titles.

So I'll have the edition name its own list file. When that name is empty, I'll build the list from the `titre` of each `Competence`, one per line. If a named file can't be read, the memo stays empty, as before. This needs the `data/edition.h` include. I also need to check that `Edition` has the file-name field and that every edition fills it or leaves it empty on purpose. The test should open the chart for each edition (DORE, SEN) and check three things: the memo has one line per competence, line k starts with that competence's `libelle` followed by a space, and no dialog appears.